Two ladder tests each build, with the same hand-written loop, a deeply nested exclusive-or expression that is far too large to draw. The copies can drift apart unnoticed. I want one shared way to build that expression, so both tests keep exercising exactly the same oversized rung.

Right now the CreateLadder test ARungTooLargeToDrawIsANoteBeforeItsCoils and the PageLayout test about long exclusive-or names each start from "A0*B0". Each then wraps the string sixteen times as "(" + nested + "@C" + n + "*D" + n + ")*E" + n. Each level spells out the one below twice, which is what pushes the rung past the grid's limit. Because the loop is duplicated, a tweak to one test's expression would quietly stop matching the other. I am moving it into a helper in the test support directory, NestedExclusiveOrChains, which takes the level count. Both tests will call it with 16 and include the new support header.

Making the depth a parameter keeps the helper general, and it leaves each call site showing clearly how deep its rung goes. The helper has to produce exactly the string the loops produce today. Neither test's expectations change, and only the way the input is built changes. The unrelated "deep" chain in the CreateLadder test stays inline, since only one test builds it. What needs checking is that both tests still pass unchanged. They should still see the too-large note placed before the coils.